Three of the main window's source files each define their own identical private helper that shows the hourglass cursor while a long action runs and restores the default cursor when it ends. The copies can drift apart, and every new slow operation invites a fourth. Waiting-cursor handling should live in one shared place next to the other screen facilities. Editing, saving, undo, zoom, fitting and photo selection should keep showing the hourglass exactly as they do now.

Today each of these files carries a local THourglass struct in an anonymous namespace. Its constructor calls plat::SetScreenCursor(plat::crHourGlass) and its destructor calls it with plat::crDefault. It is used as a scoped guard in RunEdit, RunToneDialog, TakeBack, SavePhoto, Zoom, IFitToDesktopClick, IOriginalSizeClick, ThumbSelected and StepToNeighbour. The three copies are the same, so the fix is to keep one shared guard and use it everywhere. It belongs in the platform layer, because the cursor calls it wraps already come from there. I will call it plat::HourGlassCursor, declare it in platform/Screen.h, and include that header in each file that uses it. A shared free function pair for setting and resetting the cursor would lose the restore that happens automatically however a scope ends. TakeBack returns early from inside the guarded block, so the type has to stay a destructor-based guard.

Every use site becomes a const local. Each scope then ends exactly where it does now, so the cursor comes back at the same moment as before. The braces around the Edits.Apply calls, SaveJpeg and ThumbSelected's loading block stay as they are. StepToNeighbour also has a Reset struct declared before the guard. Because locals are destroyed in reverse order, the cursor is restored before FAskedForStep is cleared, which is the same order as today. The new type must not be copyable, so a copy cannot restore the cursor twice. A test should check that the cursor is the hourglass inside the scope and the default cursor after a normal exit, an early return and an exception.